Our only end-to-end errand test in a real window walks the hero along the road and checks the journal afterwards. Nothing checks that the guard greets a hero who arrives at his side of the pond by ground clicks alone, without ever being clicked himself. That greeting could break, or start firing too early on the road, and no test would notice. I want a second test that takes the elder's errand the same way the existing test does, then walks to the guard by ground clicks only. It should confirm the hero does not fall, the guard does not speak before the last leg, he does speak on arrival, and no talk order is sent to him. The opening steps should not be duplicated.

The existing test opens with a fixed sequence. It waits 42 ticks, because a click on a role in a new game's first moments is dropped. It then clicks the elder at 256, 108 until "JM show 40" appears, waits for his talk layout to settle at datagen::kDemoTalkFloatStep, and clicks the errand line. After that it waits for "JM show 99" from the journal and 14 more ticks, and closes the journal with CloseJournal. The new test needs exactly this opening, so I am moving it into a fixture method, TakeTheErrand, and calling it from both tests.

TakeTheErrand uses ASSERT_TRUE, and ASSERT_* only returns from the function it is written in. So the method returns void, and each caller follows it with ASSERT_FALSE(HasFailure()) so that a failed opening stops the test. The existing test keeps its own `from = Err().size()` taken after the call, so the rest of it is unchanged. The screenshots "01-elder.png" and "02-errand-taken.png" are still taken inside the method, so both tests produce them.

For the walk, I click the ground leg by leg along a fixed route of cells: 20,24 beside the elder, then 26,23, 32,22 and 38,22, ending at 44,23 on the shore. The guard stands at 46,28, so that last cell is about 5.4 cells from him. The click for each leg has to be placed relative to where the camera thinks the hero is. I take that from the last "CMD 1 x y" walk order in the log after `from`, and fall back to the route's previous cell if there is none. The screen point comes from an isometric projection around 320, 214 with cells 32 by 16 pixels. I use ClickFrameBrief with the game handle for these clicks, which I should check fits a single ground click. After each click I wait 4 × 28 ticks and assert that "JM show 60" has not appeared, which would mean the hero fell into the water.

The main edge case is the greeting firing too early. On every leg except the last, I assert that "JM show 40" has not appeared since `from`, and report the leg index on failure. Because `from` is taken after TakeTheErrand, the elder's earlier "JM show 40" does not count. On the last leg the arrival may lag, so I poll up to four more 28-tick waits before expecting the greeting. Keeping the wait bounded means a missing greeting fails the test rather than hanging it.

To show the guard was never clicked, I expect no "CMD 19 " in the log after `from`. I take that to be the talk order, which I should confirm in the command codes. The test ends with a "05-greeted-by-the-pond.png" shot, sends SIGTERM, and calls ExpectEndsInOrder, like the existing test. It skips under VANTREL_SANITIZED for the same reason: it is a long walk in a real window.

The greeting itself, where the guard speaks when a hero comes within reach, probably lives in game code that I still need to look at. The test only pins down the observable result: no fall, no early greeting, a greeting on arrival, and no talk order. The new includes are <cstdio> for sscanf and <iterator> for std::size.